Scanning a receipt from a file that is not a photo fails with no clear explanation. The user should be told plainly that an image file is needed, and which formats are accepted. Photo preparation should also decide what the file is from its content rather than trusting its stated type or name.

Today the header declares isAcceptedPhoto and isHeifPhoto, which judge a file by its MIME type and name. preparePhoto turns a HEIC/HEIF photo into a JPEG, then decodes, shrinks and encodes it, and its failure texts are meant for the user. What the header does not settle is who refuses a non-photo, and with what words. Statement import also probably runs non-PDF files through preparePhoto, so preparePhoto itself cannot refuse non-photos without breaking that path. That is why I keep the refusal with the caller. I add one shared message constant, kNotAPhotoMessage, so every caller gives the same text. I also document that the content of the bytes decides how they decode, while type and name only mark a HEIC/HEIF handover.

The receipt scan callers still need a look, so they can check isAcceptedPhoto and return kNotAPhotoMessage. preparePhoto probably has to sniff the format from the bytes. A test should pin down that a non-image handed to the receipt scan yields exactly this message. It should also check that a photo with a misleading name or type still decodes by its content.